Record times taken from an RTSP camera are copied straight from the stream's presentation timestamps. A camera can jump its clock forward, step it back, or restart its timestamps during a session. When that happens, the video and audio record times we hand out jump or run backwards. Anything downstream that expects times to move steadily forward then breaks. We want record times to stay steady across such jumps for both video and audio, and to start fresh whenever streams are chosen again.

Today videoRecord turns the packet's pts, or its dts when pts is missing, into milliseconds with av_rescale_q and uses that value as the record time. It falls back to 0 when neither is set. nextRecord does the same for audio: it sets audioClockMs_ from the packet pts whenever a fresh run of audio begins. Either way, whatever the camera's RTP clock does ends up in the record. The camera simulator is probably gaining faults that shift RTP timestamps and sender reports by hours, which would make this visible.

I'd rather not patch each call site with ad-hoc jump checks. Instead I'll add a RecordClock member per stream, videoTimes_ and audioTimes_, declared in the header, with a timeOf method that maps stream times to steady ones. Video passes an optional, so a missing timestamp goes to the clock rather than being pinned to 0. That lets the clock choose a sensible time, probably continuing from the last one. Audio only calls it on packets with a pts, and keeps the existing rule that slices already waiting keep their times. Both clocks need a reset in chooseStreams so a reconnect doesn't carry offsets over from an earlier session. Whether RecordClock's exact thresholds treat a large forward jump and a backward step correctly is something to check against its own code.

Tests should drive the simulator's clock-jump and clock-step faults. They should assert that video and audio record times never go backwards and never leap by hours. They should also check that times still advance normally without faults, and that a packet with no timestamp gets a plausible time.